Every GL test fixture sets up its own headless context: it clears DISPLAY (and sometimes WAYLAND_DISPLAY), creates an EGL context, checks it and destroys it in TearDown. The lod-terrain test even makes a fresh context for each drawing. The same boilerplate is copied across the recentring, colour, series and headless tests. Those tests also silence the viewer's chatter with gtest's internal stdout capture, which is not public API. I want GL tests to share one headless context and one supported way to quiet or collect messages.

Right now the Recentring fixture calls unsetenv("DISPLAY") and createHeadlessGLContext in SetUp, destroys the context in TearDown, and keeps a HeadlessGLContext member. ColourRender and SeriesStepping do the same, and the plain headless tests carry their own fixture that also clears WAYLAND_DISPLAY. LodTerrainRender builds and tears down a context inside draw(). Each copy has to match the others, and a context is created per test or per drawing. Output is silenced with testing::internal::CaptureStdout and GetCapturedStdout, which live in gtest's internal namespace. ColourRender also reads the captured text to explain a failed prepareScene.

I plan to move context ownership into the shared support header. Probably it creates the context once for the whole test binary, with the display variables cleared beforehand, so the fixtures can drop their SetUp and TearDown and their context member. The HeadlessGL tests can then become plain TEST cases. A per-fixture base class is the other option the code suggests. I avoid it because it still creates and destroys a context per test. For quieting output I add a small scoped capture helper, so capture ends when the object goes out of scope and no stray GetCapturedStdout call is needed. Where the text matters, as in ColourRender's prepare, the helper has to hand back what it collected.

Edge cases: without a fresh context per drawing, LodTerrainRender must still reset GL state and link programs per draw. It already calls initGLState and linkLightingProgramQuietly each time, so I reword its comment to say that. Capture scopes should stay tight. In ColourRender's loop and LodTerrain's prepare, the capture should close before frames are read or results checked. Whether grids' GL buffers are released before the shared context ends still needs a look. The tests themselves are the check: they must still pass with no X server, and ColourRender must still see the prepare messages.